In Ardour 7.3 the track name the plugin reads from the VST3 channel context gets cut short. "Lead Vocal" comes through as just a few characters. This happens because the host sends a name-length attribute that does not match the name. The full track name should always come through, and long names that hosts describe correctly must keep working.

Right now setChannelContextInfos starts with a buffer of 128 char16 units. It then lets kChannelNameLengthKey resize the buffer to length+1 whenever the attribute is present, greater than 0 and under 4096. When Ardour 7.3 sends 3 under that key for "Lead Vocal", probably the length of the channel's ID, the buffer shrinks to 4 units and getString truncates the name. So the attribute is being trusted as an exact size when it is really only a hint. I could ignore it entirely, but then names longer than 128 units would be clipped again. Instead I'll only let it grow the buffer, by requiring length >= units before using it. A String128 stays the floor, and the 4096 cap stays in place.

The comment needs to say why the attribute never shortens the buffer. The test should pin down a case where the length is smaller than the name ("Lead Vocal" sent with 3), a name longer than 128 with a correct length, a long name with no length (still clipped to 127 characters), and short names with and without the attribute. Passing an explicit length per case, rather than a flag, makes that possible.